The accuracy chart's axis begins too low, so good days around 90–100% look nearly identical and differences between them can't be seen. It should start just below the lowest accuracy shown. Separately, the year chart's January label needn't carry the year.

Today the header offers `axisTop` for the top of a value axis, but nothing for the bottom. The accuracy chart probably starts at 0, which squeezes a run of 92–97% days into a thin band at the top. I'll declare `accuracyAxisBottom` taking the same list of lines of `DayPoint`s the chart draws. It returns a multiple of 10 at least 5 below the lowest value, clamped between 0 and 90, and 0 when there are no lines. I prefer multiples of 10 over `axisTop`'s round-number steps because accuracy is a percentage and tens read naturally. The 5-point margin keeps the lowest point off the bottom edge. The chart code that sets the axis range still needs to be pointed at it.

Tests should pin down these cases:
- no day gives 0
- all 100 gives 90
- 92.5 gives 80
- 85.5 gives 80, because a value just above a multiple of 10 after the 5-point margin stays at that multiple
- 41 gives 30
- a 0 day gives 0

In the same place, I'll drop the year from January's year-span label. A year span has each month's first day at most once, so "1月" is unambiguous. The comment and the label test both need to change with it.